The header comment describing how the seller and buyer detail blocks are written is vague in places. It says T(label) without saying what T is, and it refers to a "classic print model" that readers cannot look up. The comment should state plainly what the model holds and how a block reads.

The header comment explains the model. A Detail's label goes through T as markup, its value is appended literally, and LF follows when lineBreak is set. The buyer heading is built as "[" + T(label) + value + "]". In the detail-block bullet, "T" is never defined. The closing sentences also lean on a "classic print model" and say "only the split between markup and data is new". That is history, not a description. A reader who doesn't know the earlier form learns nothing from it.

I'm only editing the comment, so no behaviour changes. I'll spell out T as translateMarkup with the translations. I'll drop the "as the printed block has none" justification on the seller's VAT line and simply state that no LF follows it. I'll replace the historical sentence with a concrete example of how a block reads, and say the model only records which pieces are markup and which are data. There is no code to test.